A damaged database file can record, as a table's last row, an id that is not a record at all, or a last row that still has a next row. Today, inserting into such a table, or positioning a cursor on such a row and then removing it, can corrupt the row list further. New records must still join the list, and removals must leave consistent ends.

Insertion appends after whatever id the table row names as its last row, and it trusts that id. If that id is not a live record, the new row's prev points at nothing, and the new row never becomes reachable from the true end of the chain. Removal has a related problem. It adjusts the table's first and last pointers from the removed record's prev and next. If a row named as last still has a non-zero next, removing it can leave the table's ends pointing at the wrong rows, with records stranded after them. I want insertion to find the real tail when the stored last is not a valid record, probably by walking the chain the way the row walker already bounds it. I also want a cursor's goTo to refuse a row whose list links contradict the table's ends, rather than fix those links up on removal.

The test should break the list in both ways. First, store an unused id such as 0x7FFFFF as the last row, insert a record, and check that a scan yields all four rows in order. It should also check that the table's last row is now the new record and that its prev, at offset 8, is the old tail. Second, name b as last while b's next still leads to c. Then check that goTo(b) on an update cursor returns null while goTo(a) still works, and roll back at the end.